ValorParaSQL rejects numbers written with an exponent, such as "1E-5", and throws EConvertError. FloatToStr writes very small values this way, so legitimate numbers cannot go into statements. Exponent forms should be accepted for "N" and "F" values. Malformed exponents such as "1E", "E5" and "1E5E5" must still be refused.

Today EhNumeroSQL anchors a pattern that allows blanks, an optional sign, and then either digits with optional "." decimals or a leading "." with digits. Nothing more is accepted. FloatToStr gives forms like "1E-5" for tiny values, so any such value passed as "N", or as "F" after its comma becomes a dot, fails the check and throws. I'll extend the pattern with an optional trailing exponent: e or E, an optional sign, and at least one digit. I won't loosen the check some other way, such as by trimming or parsing with a float conversion. The check is meant to test the text exactly as it will be written, so control characters never pass. Making the exponent group optional and requiring digits keeps "1E", "E5" and "1E5E5" rejected.

I'm also exposing the check as ExigeNumeroSQL, declared in the header, so other modules can use the same rule for unquoted values. The internal callers (ValorParaSQL, MontaListaIn, MontaFiltroEmpresaRevenda and MontaFiltroChaves) switch to that name. The tests should pin down "1E-5" as "N" and "1,5E-7" as "F" becoming "1.5E-7,", and the three malformed forms throwing.